When make-image runs in a terminal, its progress output shows only a bare gauge with no words beside it, so a user watching stderr, or reading it from a pipe, cannot tell what is going on. Each progress update should carry a short worded caption that gives the percentage done.

In `run`, the progress callback fills `display` with maximum, position and percent. It works out percent as position times 100 over maximum, and uses 0 when maximum is 0. Then it calls `progress.show(display)` without setting any caption. The windows show the gauge under their own title, so they get by without words. A terminal has no title, so the caption has to be set here. I'll keep the text with the other CLI image strings in image_texts as a format with a %d, and build the caption with `app::worker_texts::with_percent`, which probably fills that placeholder. That way I don't format the number by hand in the command. The zero-maximum case still gives 0%.

On a pipe the output should run from "Making the image ... (0%)" to "(100%)", one line per update and never an empty line. The interrupt test currently reserves 4 bytes of pipe room for progress. That was probably meant as room for four lines, so it now has to be four worded lines' worth of bytes, or the run would block too early.